Showing and focusing a window happens in two places: restoring windows in order, and the show-window command. Each does it its own way. The command records the last focused window outside the main thread, after the show finishes. Both paths should behave the same.

Today `show_windows_in_order` runs on the main thread. For each window it calls `show`, then `set_focus`, logs each failure through `QLOG_ERROR`, and calls `set_last_focused_label`. The `show_window` command posts a lambda through `on_main` that calls `show` and `set_focus` and reports failures through `log_window_failure`. Only after the `co_await` does it call `set_last_focused_label(*app, *label)`, back on the coroutine side. The two copies already differ in how they log and where they touch the last-focused state, and they will probably drift further.

I'll add one main-thread helper next to `build_managed_window` that shows, focuses and records the label, and have both callers use it. In the command, the lambda captures the app by value so the helper can run inside `on_main`. The label is then set on the main thread, from `window.label()`, and no longer after the await. A show failure is logged and does not stop the focus or the label update. One edge case: if the main loop never runs the lambda, the label is no longer recorded. I think that is acceptable. Tests should check that both paths set the last-focused label, and that a failing `show` still leads to focus and the label update.